Across the sources and tests, the project-local include lines are out of order. They were apparently sorted by bare file name before the headers moved into subfolders such as browser/, common/, engine/ and settings/, so they no longer read alphabetically by full path. A few long calls are also wrapped in a way the formatter would not produce. The project headers and wrapping should match what the formatter produces, so a formatting pass leaves the files unchanged and reviews stay free of reshuffling noise.

In this test file the quoted includes begin with common/CommandList.h and run through browser/TTabControl.h. Next come HomeTest.h, TestHttpServer.h and TestPages.h, and browser/Tfrm_tmpWeb.h trails at the end. Sorted by bare file name the first run is alphabetical, but by path it is not. I will put all the quoted headers in a single block sorted by the full string. The header-only test helpers land first because an uppercase letter sorts before a lowercase one. After them come browser/, common/, engine/ and settings/. The angle-bracket Qt block after the blank line keeps its place. I won't merge the blocks, and I won't hand-pick an order, because the formatter sorts each block on its own. In sources that include their own header first, that header stays at the top with a blank line after it.

The Frame setup wraps the commands.add call for IE_item across two lines with its arguments split. I will rewrap it the way the formatter does: break after the opening parenthesis and keep the whole initializer on one indented line. The call for Moz_Item already fits on one line. The other files with the same drift need the same treatment. Nothing here changes behaviour. The check is that the tests still build and a formatting pass over these files finds nothing to change. Reordering is harmless only if no header relies on an earlier include, which is probably true but is worth confirming through the build.